The lock-file tests start helper processes with hand-written fork, pipe and waitpid code. Every one of those waits has no time limit. If a child stops responding, the whole suite hangs instead of failing. The simulator and bench tests carry their own separate copies of similar process-spawning code. I want these tests to start and stop their helper processes through one shared, tested helper. Each wait should give up after a generous limit and fail the test. The lock tests should still cover a live process, an ended process, and checks run in an unprivileged copy of the test.

Right now this file fork()s in three places. LiveChild makes a plain pipe and forks a child that blocks in read() until the parent closes the write end. Its destructor then closes that end and calls waitpid with no limit. EndedPid forks a child that _exits at once, reaps it and returns the pid. InChild forks, can drop to uid/gid 65534 when running as root, runs the body, and turns the raw status into an exit code, or 3 if the child did not exit normally. None of the waits is bounded, so a stuck child hangs the run. The other test files hold their own copies of the same machinery: the sim test has its own pipes, posix_spawn, poll and kill, and the bench test uses its own ChildProcess from bench_support.

The fix I want is to move all of them onto one shared testing_support::ChildProcess. It is set up with a program, args, an optional input pipe and an optional error file. It also has a second constructor that takes a callable and runs it in a forked copy of the test process, which InChild needs. Wait(limit) gives back an optional result carrying a code and a signal; on timeout the helper kills the child. I considered keeping the hand-rolled fork code here and only adding a timeout loop to waitpid. That would mean a fourth copy of the same logic, which is what I want to get rid of.

LiveChild becomes /bin/cat with its input on a pipe. cat reads until end of input, which is exactly the old read-until-closed behaviour, and with a real program the child no longer runs gtest code after the fork. The destructor closes the input, then waits under kChildLimit (30 seconds), and records a failure if the wait times out. The constructor reports Started() and Error() as a test failure. EndedPid runs /bin/true, waits, and returns Pid() after the child has been reaped. That relies on Pid() still holding the value after Wait, which I need to make sure the helper does.

InChild keeps its contract: 0 when the checks passed, 1 when they failed, 2 when dropping root failed. It returns 3 when the child was ended by a signal and, now, also when the wait times out. The lambda captures body by reference. That is fine because the callable runs in the forked copy, where the caller's frame still exists. The setgid/setuid step moves into the lambda unchanged and returns 2 instead of calling _exit. <sys/wait.h> is no longer needed in this file.

Other files have to move along with this one. The sim test's SimProcess becomes a subclass of the helper, keeping its 128-plus-signal exit codes. The floor-loop bench test switches to the helper as well, and its "did not end by itself" check becomes a failed wait rather than a Killed() query. The helper's own tests should pin down a few things. A timeout kills the child and returns nullopt. A normal exit reports its code with signal 0, and a signal death reports the signal. Closing input delivers EOF. The pid is still available after Wait. A program that fails to start shows up through Started()/Error().